Taking the pixel buffer of one picture into another needs a test that pins its contract. The buffer should move without being copied, along with its size. The source should be left empty, and taking from itself should change nothing. Picture ownership code depends on this.

The tests near this spot cover how the image list borrows pictures while references own theirs. Nothing checks the picture's own pixel hand-over, TakePixels, so a change that copied the buffer, kept the source's data, or freed the buffer on self-take would pass quietly. I add a Picture test. It fills a 4 by 5 picture with 0x80112233 using CreateFilled. It allocates the target at 1 by 1 first, so the target already holds a buffer that must give way. It records the source pointer before the take.

After the take, the target's GetPixels must be that same pointer, which proves a move and not a copy. Its width and height must be 4 and 5, and the last pixel, index 19, must hold the fill colour. The source must report a null buffer and width 0. The target taking from itself must keep the same pointer, the edge case a naive release-then-take would break. Whether the target's old 1 by 1 buffer is freed probably needs a leak checker, not this assertion.